The desktop sign-in keeps its pending state, the base address and the login exchange in process-wide globals. Tests work around this by swapping in a fake exchange with a setter and clearing it in TearDown. As a result, two sessions in one process share one pending sign-in, and a test that forgets to reset the override leaks into the next one. The sign-in should belong to the app session it was started from. Each session should hold its own pending state and its own exchange, and tests should get isolation just by making a fresh session.

Today the module holding begin_desktop_auth keeps two file-scope Guarded values, pending_state and pending_base. Next to them sit a mutex and a DesktopLogin override that set_desktop_login replaces. begin_desktop_auth writes the fresh state and the trimmed base into those globals. auth_token_from_url compares a link's state against the global and clears it on use. handle_auth_links calls through the override (or remember_desktop_login) for the exchange. The test fixture installs a recording fake in SetUp and resets it with set_desktop_login({}) in TearDown. Every test in the process therefore shares one pending sign-in, and cleanup depends on the fixture remembering to undo it.

The root cause is that sign-in state is process-global while the rest of the app is moving onto AppSession. Other tests already reach into session_->services. So I want begin_desktop_auth, auth_token_from_url and handle_auth_links each to take an AppSession&. The pending state and base will live under session.sign_in, and the exchange will be a std::function in session.services.sign_in.desktop_login. The header then includes only the session forward declaration. register_desktop_auth takes the session too, so the deep-link handler is bound to one session for as long as that session lives. set_desktop_login and the DesktopLogin alias go away, and so do the globals, login_mutex and the <mutex> include.

I could keep a global and only add a reset hook for tests, but that still lets two sessions step on each other's pending state. It would also keep the awkward override-plus-mutex pair. Putting the exchange in the session's services matches how capture's take_engine and studio's restart_preview are already injected. It also lets the test assign a lambda directly, with no setter and no teardown.

The behaviour of the three functions should stay the same. The base is trimmed and defaults to DEFAULT_SERVICE_BASE. Anything that isn't an http or https address is refused before any state is written. A state is written even when xdg-open fails, so the previous state is dropped. A state is accepted once and then cleared. A payload that is not an array, or that has any non-string or non-URL entry, is ignored whole. The remembered base keeps its trailing slashes when it goes to the exchange. Only the locking moves: the Guarded wrappers now sit inside the session, held just as briefly. The handler still blocks while the exchange runs. The thread comment in the header should point to the session's sign-in state rather than describing its own mutexes.

Everything else that calls these functions has to change with them. The command table's BEGIN_DESKTOP_AUTH row needs the session. The setup hook calling register_desktop_auth does too. Something has to fill services.sign_in.desktop_login with remember_desktop_login by default, and I still need to check where that default is installed. testing::call_row now takes the session as its first argument.

In the tests, the fixture gets a std::shared_ptr<AppSession> from testing::fresh_session(). SetUp assigns the recording lambda to session_->services.sign_in.desktop_login, and TearDown is dropped. Each call site passes *session_. The tests should keep pinning down a few things. Only the newest state is accepted. A refused link leaves the state pending, while an accepted one consumes it. A bad payload produces no event and no login. The failed exchange still emits "desktop-auth" with the token. A missing xdg-open still replaces the pending state. Because the session is fresh per test, no test depends on another's leftover state or fake.